Reading JSON lines is slower than it should be and turns away some valid input. Nearly every line in a log-style file is a flat object that repeats the previous line's keys, spacing and punctuation, with only the values changed. Yet each line is scanned from scratch, and the key bytes are compared again every time. Separately, a number such as 1e-400, or one with a very long exponent that is effectively zero, is reported as an error even though it is valid JSON that reads as a double. Only numbers beyond the largest double should be refused. Callers also want a way to try the fast read on its own, to read one object from the start of a buffer without splitting lines first, and to tell whether an object's keys have changed since the last parse.

Today `Parse` first tries the free function `ParsePlain`, which walks the whole object: blanks, keys, separators and values. It compares each key against the item's stored key and records whether string values are views into the text (`in_text_`). Only if that fails does it hand the text to simdjson. Every number goes through `Check(value.get_double())`, so any `NUMBER_ERROR` is fatal. That includes numbers simdjson refuses only because they underflow, or because their exponent has many digits.

The structure of the inputs suggests a cheaper path. Consecutive lines usually share every byte outside their values. I want a small stateful reader in the engine that keeps the text of the last plain object it read in full, up to 4096 bytes, along with the begin and end of each value in it. A later text is read by checking that the bytes between values match and parsing only the values. Reusing that layout is only sound if `out`'s items still hold those keys. So I'm dropping `in_text_`/`values_in_text()` in favour of a counter on `JsonObject`, which goes up on every full read and every simdjson parse. The reader remembers which object and which counter value it filled. `ParseFull` calls `Forget()`. The header's removal of `values_in_text()` means its callers probably need updating; that still needs a look. The counter also gives callers a cheap "keys unchanged" test. I'm pulling value parsing into `ReadPlainValue` so both the full and the as-before paths share it. It skips `Clear()` when a plain string replaces a plain string.

`ParseStartAsBefore` reads an object at the front of a buffer that continues past it. This works because plain strings reject control characters, so no string can contain a line feed, and the end of the object is found by the trailing bytes of the kept text. It returns 0 whenever the layout doesn't match, and the caller then falls back.

`PlainStringEnd` gets reworked too. Its SSE2 loop only ran while 16 bytes remained and then fell into a scalar tail. It validated UTF-8 afterwards over the whole span. Now every block loads, with `LoadShort` zero-padding the last one. A padded zero stops the scan, so a stop at or past `end` means there is no closing quote. High bytes also stop the scan (the `or` with `v` catches the sign bit), and each one must begin a well-formed sequence via `DecodeSequence`. So validation is per sequence and the loop handles the tail too. The non-SSE path does the same per byte. I also move the `max_items` check ahead of scanning the key.

For numbers, `CheckNumber` accepts simdjson's success as before. On `NUMBER_ERROR`, it accepts the token only if it has strict JSON form (`IsJsonNumber`) and lies within doubles. `WithinDoubles` uses `from_chars`. On out-of-range it finds the power of ten of the first nonzero digit and adds a saturated exponent (capped at 2^40) to decide underflow versus overflow. An all-zero mantissa such as `0e999999` counts as zero and is accepted. Both `Walk` and the top-level number case use it.

Tests should pin down several things. Repeated lines with the same layout and new values must parse correctly, including a string replaced by an integer and the reverse. A change in spacing or in a key must fall back to a full read, and after a `ParseFull` on the same object the reuse must not happen. `ParseStartAsBefore` should return the exact object length when trailing bytes follow. Strings shorter than 16 bytes with bad UTF-8 or no closing quote must be refused. `1e-400` and a huge negative exponent should be accepted, while `1e400` is still refused.